An animated GIF can declare a frame far larger than its logical screen, for example 8000 × 8000 inside a 30 × 20 screen, while the file itself stays under 50 KB. Playing such a file should show only the part of the frame that falls on the screen. It should not use more memory than the screen needs, instead of the memory the whole declared frame would need. This keeps a small file from making the player take a huge amount of memory.

The EngineAnimation tests already check that a long run of frames plays without the memory being held, using AddressSpaceInUseMiB with a 64 MiB bound. No test covers a single frame whose stored size dwarfs the screen. An 8000 × 8000 frame is 64 million entries, so any step that builds a full-frame buffer before clipping to the screen would show up in that measurement. The test should compare memory before and after, require that the visible pixels end up blue, and keep the same 64 MiB bound.

To build such a file under 50 KB, the fixture's existing Lzw helper is not enough, because it emits one code per pixel. I want a run encoder that grows each code one pixel longer than the one before and clears the table when it is full. I'll add GifFrame::Run and split the sub-block packing out of Lzw so both encoders share it. The test can assert the file size to check that the encoder really compresses. I'll watch points (5,5) and (29,19), the far corner of the screen, and allow a generous wait, because decoding 64 million pixels takes time.